numpy_whatis is one long function that flattens the column, widens small floats, finds the marked rows and distinct values, scans their kinds, decides the dtype, collects the reported markers, tests for dates, traces its progress and builds the stats. Its many locals are shared across all of it, so it is hard to read and to change one part without disturbing another. I want it broken into readable phases that run in the same order. Results, stats keys, trace text and when Python is called must stay exactly as they are now.

Today numpy_whatis does everything inline. It prints a "Starting" trace with up to the first 50 rows, flattens X, copies the reference marker list, and turns float32 or float16 into Python floats. Then it either asks numpy_compute_missing_indicator for the mask and the markers found, or uses an all-false mask with NaN excluded. After that it counts distinct values, either natively for texts or through get_unique_values, and runs scan_kinds. It also sets two dtype strings, gathers markers, runs the FCplus datetime test on at most 50 distinct values, and prints the monotonic and contiguous lines even though neither check runs. The trouble is structural. Names like XX, xx_xounts and cum_missing_mask_arr live across the whole body, and the trace bookkeeping is mixed into the logic.

I plan to pull each phase out as a function in run order. The first prints the start trace and returns the start time. The second widens the floats. The third finds the unmarked values and returns a small struct with the mask, the markers found, the distinct values, their counts and the non-missing row count. The others cover the kind scan with its trace lines, assembling the reported markers, the datetime flag, the closing trace lines, and turning a per-kind array into a dict keyed by kKindNames. The last one replaces the loop that fills the two count dicts. numpy_whatis then reads as a short sequence of calls. I prefer this to a class holding the shared state, because each phase depends on only a few earlier results and passing them in makes those dependencies visible.

Several details need care to keep behaviour identical. dtype_str1 is set to "missing" when nothing is unmarked, but that value is always overwritten by decide_kind before it is read, so I can drop the variable. I pass decide_kind's result straight into dtype_str_final. constant_column_flag currently tests whether dtype_str equals "missing". At that point the string can only be "missing" when non_missing is zero, so testing non_missing == 0 is equivalent. Also, the X_non_missing check must stay a null-handle test, because in the native text path there is no copy and non_missing comes from the text count.

Order matters wherever Python runs. np must still be fetched from the namespace once, at the start of the call, and handed to the phases, not looked up again. The datetime test must still get dtype_str as the scan left it, not the final choice. The plain texts must be included in the markers exactly when decide_kind sets its flag or use_dtype_str1_flag is false, in the same order as now: known markers, then plain texts, then the new marker. When tracing is off, the start time stays an empty object and the end trace is skipped, as it is today.

The new helper signatures use std::array and std::int64_t, so the file needs <array> and <cstdint>. It currently seems to get these indirectly, and it is better to name them. KindScan's count and weighted members probably are std::array of kKindCount, but I still need to check that the helper's parameter type matches them. Callers of numpy_whatis do not change, since its signature stays the same.

Tests should lock down the current output. They should compare the returned pair and every stats entry against today's results for a text column with markers, a numeric-text column under both settings of use_dtype_str1_flag, a column where every row is marked, an empty column, float16 input, and a case that finds a new marker. They should also capture the debug trace and compare its text line by line, apart from the elapsed times.